When `importa` meets an invoice that was already imported with a different amount, its output begins "già importata con importo diverso: ", which has no subject. It should begin "fattura già importata con importo diverso: " so that a reader of the output knows what was already imported.

Today the test for this case writes a corrected copy of an invoice under `b/fattura.xml` and runs `importa` on it. It expects exit status 1, a stdout that starts with "già importata con importo diverso: ", a stderr that mentions `--anche-importo-diverso`, and `conta 2024` still printing "1". The message comes from the import command, so that is where the wording changes. The test only needs its expected prefix set to "fattura già importata con importo diverso: ". I keep checking with `startsWith` rather than the whole line, because the text after the colon is probably a path or an amount and can vary.

The other assertions stay as they are. The status, the hint on stderr and the unchanged count still describe the same behaviour. One edge case needs a look: the next step imports the very same file again and expects only "già importata". I have to decide whether that message should gain the same subject for consistency, and if it does, its expectation must change too.